The main window carries every feature's plumbing by hand: it owns the backup object, the CSV import, the loans window and writer, and binds each of their menu commands itself. Each feature should plug into the window on its own, and the backup benchmark should keep working afterwards.

Today TForm1 constructs a CatalogueBackup in its initializer list and hands it out through backups(). It also holds csvimport, whose beforeChange hook it wires to beforeCatalogueChange, and it binds obnovit, zapujcky, exportovat and importovat to its own Execute methods. The cost is that every feature adds members, forward declarations and includes to the window header. I am moving the open catalogue's shared state into a CatalogueSession. Each feature becomes a capability object, parented to the window, that attaches itself to the menu action it is given. beforeCatalogueChange stays on the window, but it now only forwards to the session's guard.

Because backups() goes away, this benchmark has to reach the backup store another way. Adding a separate accessor for each capability would bring back the coupling I am removing. Instead I use a templated capability<T>() that looks up the direct child of that type. The benchmark includes safekeeping_capability.h and calls capability<SafekeepingCapability>().backups(). The backup test changes the same way. Those tests should still show that a cancelled backup leaves the catalogue unchanged and writes no file. That confirms the session's guard still runs before a change.